When a sixth message arrives with all five toasts up, the stack shifts down by refilling every toast's page. The page engine keeps a little memory for every call, so these repeated fills slowly add up. A full stack should reuse the pages it already has and load only the new message.

Today each toast is pinned to a slot once. `PlaceAt` sets the position and hides the window, and its comment promises the slot never changes. So moving the stack down means pushing every message into the toast one slot lower. `FillToast` makes one `setToast` call per toast, which is five calls for a single new message. Instead I want the windows themselves to move. I will add `SetSlot`, which changes the position but leaves the shown state alone, so a visible toast does not flicker. `PlaceAt` becomes `SetSlot` followed by a hide. The stack will keep a slot-to-toast mapping, and the window holding the dropped message goes to the top for the new one.

To make repeat fills free, I will store what was last sent in `m_filled` and skip the call when the new fill matches it. `Create` clears it. A page that reloads must still get its message again, so I need to check that this path bypasses the skip. When the minute changes, the time text differs, so the moved toasts correctly refill. Tests should pin down the fill counts, that the lowest window becomes the top one, each slot's rectangle, and that no window is hidden during the shift.